Callers of the shared `sql::exec` helper still hold its result as a plain Qt query object. The helper is meant to hand back the project's own query type instead. Every caller, including the routine that reads the stored shop record from `danwei`, should take that type so the code builds and reads the same rows as before.

`stored()` runs one `SELECT` of the ten `danwei` columns through `sql::exec` and keeps the result in a `QSqlQuery`. It advances once with `next()`, then copies each column into the matching `ShopRecord` field through the pointer array. Since `sql::exec` is to return its own query type, a `QSqlQuery` local here either stops compiling or would need a conversion back to the raw Qt object. That would defeat whatever the wrapper is for, probably keeping statement handling inside the helper. I could write `auto`, but the other call sites across the tests and helpers name the type explicitly, so I spell it out here too.

Only the declared type changes. The statement and the `next()`/`value()` calls stay as they are, so the wrapper must offer those with the same meaning. Every other caller of `sql::exec` needs the same edit, and I still need to check that none passes the result on as a `QSqlQuery`. A test should confirm that `stored()` returns the same ten fields for a shop record written through `record()`.